The UI tests each carry their own private copies of the same helpers: opening a tool window from its button on the main form, answering the next message box, reading a status panel, finding a menu action, focusing the editor. The file-tool tests also have their own test that each tool button opens its window once and without an owner. Other suites repeat that same check for other tools. This duplication drifts and is tedious to extend. The wanted outcome is one shared set of helpers and a single check covering every tool button, with the same behaviour pinned as before.

In the file-tool tests today, an anonymous namespace holds `Open`, which calls `findChild<QPushButton*>` on the form and clicks the result without checking for null, then looks up the top-level window by name. It also holds `Answer`, which registers a modal handler, writes "title|text" into a shared string and clicks a standard button. The encoding test goes further and builds its own `choose` lambda that finds a named push button in the message box and asserts on the text inside the handler. The form tests keep their own `PanelText`, `Action`, `Box` and `ActivateAndFocus`. It is all the same kind of glue, written three ways.

My plan is to move this glue into the shared uitest helpers. `OpenTool(window, button, toolWindow)` clicks the button through `Get` (if it finds it) and returns `TopLevel`. A missing button then produces a null return that the existing `ASSERT_NE(f, nullptr)` catches, where today it would be a null dereference. For message boxes I'll write one internal routine that takes a picker function. It records title and text separately in a `SeenMessage` and clicks whatever the picker returns. On top of it sit two entry points: `AnswerNextMessage(StandardButton)` and `ClickInNextMessage(name)`. Keeping title and text apart is better than the "title|text" string. The tests stop depending on the separator, and a failure points at the field that is wrong.

The splitter test changes to match. The exact concatenated comparisons become a title check plus a text check: a prefix match for the confirmation, exact equality for the completion message, and the title only for the delete prompt. In the merger encoding test, the "contains GBK" check moves out of the modal handler. It becomes an assertion after `Click(f, "Command2")` on the captured text, with the text printed on failure. That's cleaner than asserting inside a callback that runs during the nested modal loop. One edge case: if no box appears, `asked->text` is empty and the check fails loudly, which is what we want. Reassigning `asked` for the second "joinAsIs" round works because each call returns a fresh shared object.

The per-file "EachOpensFromItsButtonOnceWithoutOwner" test goes away. Its job moves into a parameterized `ToolWindowButton` suite in the other test file. The table there lists all nine tool buttons, these four file tools included, with a caption check where one is known. Each case asserts that the window has no parent widget, is not modal, and is raised rather than recreated on a second click. That keeps the coverage here and gives every tool the same check, named per case through `PrintTo` and the instantiation name generator.

The form tests also need updating: they call `PanelText(w.get(), n)`, `Action(w.get(), …)`, `Box(w.get())` and `ActivateAndFocus(w.get())`. The shared versions take `QWidget*` rather than `Form1&`. `Action` and `PanelText` use `EXPECT_NE` rather than `ASSERT` because they return values. `PanelText` returns an empty string when the label is missing instead of crashing. The helper source needs `<QLabel>`, `<QTest>` and `<string>`. The helper header probably needs declarations and the `SeenMessage` struct with `title`, `text` and `seen`; that still needs a look.

None of the behaviour under test changes, so the tests should pass exactly as before. They still pin the file outputs and message texts, and now compare title and text separately. The ownerless, non-modal, single-instance check continues to pin all four file tools through the shared table.